The number-to-text conversions for plain, single-precision and one-decimal forms each repeat the same formatting and negative-zero cleanup. The cleanup only matches one exact spelling of a signed zero per form, so any change to the decimal count would need its own matching string. Separately, the command parsing keeps a private copy of the UTF-8 character-splitting rule that already lives beside the character count. I want one shared formatting path that never shows a sign on a zero result, and a public way to get a text's UTF-8 characters, with both pinned by tests.

Today `plainText`, `singleText` and `oneDecimalText` each build a buffer, call `std::to_chars` in fixed notation and then compare the result against a literal: "-0" for the first two and "-0.0" for the one-decimal form. `singleText` uses a 64-character buffer and the others use 400. The behaviour is correct as it stands. The problem is that the same cleanup is written three times, and it is tied to the exact width of each form. `characterCount` counts non-continuation bytes. Meanwhile the command-parsing file has its own anonymous `characters` function that splits a string on the same rule, so the UTF-8 rule lives in two places.

For the numbers I'll write one templated helper in the anonymous namespace that takes the value and an optional decimal count. It calls either the shortest-round-trip fixed overload or the precision overload, and keeps the 400-character buffer, which is enough for the largest double in full. Instead of comparing against one literal, it drops a leading '-' whenever the text contains no digit from 1 to 9. That covers "-0", "-0.0" and any longer run of zeros, so the decimal count and the sign rule stay independent. A float fits comfortably in the larger buffer, so sharing it costs nothing.

The edge cases matter. A value like -0.04 at one decimal rounds to "-0.0" and must read "0.0". But -0.05 rounds to "-0.1", which contains a 1 and keeps its sign. On failure `to_chars` still yields an empty string, and the emptiness check keeps `front()` from being called on it. NaN and infinity are not fixed-notation digits. They probably never reach these functions, but the helper does not special-case them.

For characters, I'll move the splitting function into the conversions file as the public `utf8Characters`, declared in the header. That header then needs `<vector>`. `characterCount` becomes the size of that result, so the two can never disagree. The command parsing drops its private copy and calls the shared one from `typedCommand`. Any other callers of the old name still need a look.

The tests should pin `plainText(-0.0)` as "0", `singleText(-0.0F)` as "0", and `oneDecimalText(-0.04)` as "0.0" against -0.05 as "-0.1", which shows that only a true zero loses its sign. `displayText(-0.0)` as " 0" is worth checking too. For UTF-8, splitting a two-byte é, an ASCII digit and a three-byte euro sign should give exactly those three byte runs in order.